The protocol session and the HTTP session each carry their own copy of the code that ties a session to its net unit. That covers generating the id, reporting open, close and abort to the unit, the identification, and detaching or re-attaching the unit. The two copies are line for line the same, so every fix has to be made twice, and they can quietly drift apart. I want one shared definition of this behaviour that both session kinds use. Framing, HTTP parsing, ids, call-backs and buffer sizes must behave exactly as they do now.

Today CProtocolSession and CHttpSession both derive directly from INetSession, and each holds its own INetUnit* m_netUnit. Each has its own copy constructor, which copies INetSession and then calls its own class-qualified generateSessionId so that it draws a fresh id from the unit. Each also has its own identification, onOpen (addSession), onClose (deleteSession), both onAbort overloads (the sockaddr one forwards reason 0 to onAbortSession), a no-op onSend, clearNetUnit and resetNetUnit. Every one of these methods is the same in both classes. The only real differences are onRecv, where one splits the input into length-and-id frames and the other parses GET and POST requests, and clone, which has to build the right concrete type.

I am adding an intermediate class, INetUnitSession, between INetSession and both sessions. It holds m_netUnit and all the shared call-backs, plus the copy constructor that draws a new id. Both concrete classes keep only their constructors, onRecv and clone. Their copy constructors become defaulted, and the defaulted copy runs the base copy, so a clone still gets a new id from the unit. I keep the explicit class qualification on generateSessionId inside the base copy constructor. That makes it plain that no virtual dispatch happens during construction, although virtual calls would not reach a derived override at that point anyway. A mixin or template could remove the duplication too, but a plain base class fits better here. The shared part is state plus overrides of INetSession virtuals, and one common parent is the simplest way to express that.

The base class gets a single constructor that takes both the unit and a buffer size. That means the one-argument constructors of both sessions now pass a size explicitly, CNetBuffer::Buffer_Init_Capacity, where before they went through INetSession(nullptr) and its default. I still need to check that this is the same value INetSession uses by default, so that the default buffer size really does stay the same. The header comments move too. The comment about ownership and null-after-detach now lives on the shared class. The HTTP comment keeps its own note that a detached session consumes requests and sends them nowhere. The clearNetUnit comment, that a session would otherwise keep reporting to a unit that is gone, moves to the shared definition.

There are some edge cases to keep in mind. If a session whose unit is already cleared is cloned, no new id is drawn, so the copy keeps whatever INetSession's copy gave it. That is the same as before. resetNetUnit still assigns the unit first and then calls the virtual generateSessionId, and no derived class overrides that method, so the behaviour is unchanged. onRecv in both classes reads m_netUnit and m_inputBuff, which are protected in the new base class and in INetSession. It should compile without any change.

There may be other places that depend on the old shape. Any code that relies on the concrete class, such as casts or forward declarations that assume CProtocolSession derives directly from INetSession, still needs a look. So does any other session class that copied this same pattern and could now use the shared base.

Tests should check that behaviour is preserved for both types. A clone from a prototype must get a different id from the unit's counter. onOpen and onClose must register and remove the session with the unit. Both abort paths must reach onAbortSession with the right reason, where the sockaddr one gives 0. After clearNetUnit no call-back should reach the unit, and identification should be empty. resetNetUnit should attach the session to the new unit and give it a fresh id. The default buffer size should match what it was before. Existing framing and HTTP parsing tests should pass untouched.